When Kalvora opens its window, the arguments passed on to the host link (and to a copy that is already running) lose every option the GUI toolkit recognises, such as -style, -platform or -display. That happens because the toolkit strips these from argv at start-up. The host link should receive the command line exactly as the user typed it. Where it makes sense, it should also be possible to stop the toolkit from acting on those options at all.

Today TApplication simply forwards argc and argv to QApplication. QApplication takes out the options it recognises and then compacts argv. The demon client builds its process arguments from QCoreApplication::arguments(), so anything like -style never reaches the host link. I want a copy of the raw command line that is taken before the base constructor runs. The only place to do that is a helper called inside the member-initialiser list. That helper records the arguments and returns the int reference that QApplication will use. I also expose the copy through a static RawArguments(), which the client prefers when it is non-empty.

Because the toolkit keeps a reference to its argument count, the "ignore toolkit options" mode cannot point at a temporary. It needs a long-lived count equal to min(argc, 1), so the toolkit sees only the program name. Before any application is constructed, RawArguments() is empty, and the client then falls back to the old behaviour. The help text should say that arguments go to the host link as typed. A test should start the program with a toolkit option and check that it reaches the link unchanged.